Two earth-pressure options of the program stop with "not available in this version" today. A problem whose earth pressure is generated from the soil data (KEP of 2 or more) stops. So does a specified pressure table that has surcharge loads. Both should now run.

The generated table should appear in the report and the plot file like a specified one, per unit length of wall. In English units a long generated table should be shown at every sixth row. Surcharge on a specified table should be added to its rows.

The transverse loads should still be the pressures times the increment length.

Right now ReadEarthPressure reads a specified table when KEP is 1 and reads the soil data when KEP is 2 or more, or when KPY is 2. It then stops outright in two cases. One is any generated pressure. The other is a specified table that comes with surcharge loads. After that it writes the plot block, always unthinned, and calls ApplyEarthPressureLoads on model.earthPressure. The soil-resistance generator reads the deepest specified row's soil column as pALast, per unit length as read. So the rows in the model are probably meant to be per unit length of wall, and the loads need the increment length on top.

For the generated case I call the generator and read its table back from the scratch file kGeneratedPressureFile. The format is a count, then four numbers per row: depth, total, soil and surcharge. I stop if the file cannot be opened, if the count is above kMaxEarthPressureRows, or if the reader throws InputError. The last message names the file and the line. I multiply all three pressure columns by widthActive, not only the total, so the soil and surcharge parts in the plot still add up to the total.

The report then gets the pressure heading and the rows. When the units are English (KUNITS of 1) and the table has 51 rows or more, I show every sixth row starting with the first. The plot block is thinned under the same condition, but only for generated tables. A specified table is never thinned, even if it is long.

For a specified table with surcharge I build a SurchargeProfile from the soil loads and the free height. At each row's depth I set surcharge to the profile's value times widthActive, and total to soil plus surcharge. I would rather compute it here than send a specified table through the generator, which is built for the soil data. One thing I still need to check: readSpecifiedPressure has already written the report rows by then. So the report probably shows totals without the surcharge while the plot includes it, and I should look at whether that is acceptable.

For the loads I could scale model.earthPressure by h for good. But the report has already been written, and the p-y generator reads the rows later as per unit length. So I copy the rows, multiply each total by control.h, call ApplyEarthPressureLoads, and put the per-unit-length rows back. This keeps one meaning for model.earthPressure outside that call. It does assume ApplyEarthPressureLoads reads only the total column, which I should confirm.

Tests should cover four things. A generated table in SI units should be written in full. A 51-row table in English units should report rows 0, 6, 12 and so on, with the plot thinned the same way. Each plotted row should keep total equal to soil plus surcharge after the width scaling. A specified table with loads should get its surcharge column filled. Finally, after ReadEarthPressure returns, model.earthPressure should hold rows not scaled by h, while the applied loads are scaled by h. A missing or broken scratch file should stop with its own message.